The room host refuses any restore whose saved state came from a different room: it logs and reports "not restored". This guard should go, so restore reads whatever bytes it holds into the room shown. The random-action test must stay meaningful afterwards.

Today TRoomHost records mSavedRoom in Save and SetSaved. Restore compares it with the current room's mName and bails out with a log line and a "not restored" transcript entry. Bytes handed in through SetSaved are tagged with whatever room happens to be showing, so the tag says little about where they came from. Whether the reader copes with a record from the wrong room is a question about its bounds. That deserves its own test. I'm dropping mSavedRoom, the check, the comment on SetSaved, and the test AStateSavedInOneRoomIsNotRestoredIntoAnother that pinned the refusal.

The monkey test picks "save" and "restore" at random, and a "click" can move it through an arch into another room. Without the host guard it would start feeding one room's record into another. That is not what it is meant to probe. I can't drop restores entirely, because that loses coverage. So I have it remember the room's mName at each save. A restore in a different room becomes "wait 0", which keeps the step count and the recorded run text consistent. A restore before any save does not go through either, because savedRoom is empty and differs from the room name, so it is rewritten to "wait 0" too.